The teams and players screens copy every decoded answer they receive: the completion callbacks pass the record by const reference, so each screen copies the whole list out of it. Large answers can be costly. Screens should keep the records without copying them.

Today `getSeasonTeams` and `getTeamPlayers` on `IPlayerListingViewModel` deliver `const SeasonTeams &` and `const PlayerList &`. `showTeams` then runs `answer.data.value_or(...)` on a const optional, which copies the vector into `m_teams`. `PlayerListViewController::showSquad` copies `players` again when it calls `groupByPosition`. Shared pointers would also avoid the copy, but they change ownership for no gain. I prefer to pass the record by value along the whole path: the interface, its implementation, and the templated `send<T>`. I then move it at each step. `std::move(answer.data).value_or` uses the rvalue overload, so the vector is moved. A null `data` still gives an empty list. The guard for a destroyed view stays as it is. `groupByPosition` probably needs a look to make sure it takes the argument by value. I'll also update the header declaration and the interface comment.

Tests should cover the largest answers. A teams or players answer past the decoding budget must fail as a whole with `dataCorrupted` at the root, even when the overflow sits inside a lenient member. The entry screen must then drop the overlay and leave the grid empty. The network manager must print the answer and fail only once.